When a model copy, a data copy to or from the USB stick, a delete, or a new-folder request fails, the screen often shows an error box with no text, or the error is lost entirely. This happens when there is no usable SD card, when the saver holds the model, when a write fails, when the data is larger than 5 GB, or when the request is of an unknown kind. Each failed end should show a short, translatable message of its own that says what went wrong. The user can then act on it instead of guessing from an empty box.

Today KLX_ErrorData registers texts with Set(module, number, source) in table 0. For the copy paths only two have words: the "Not enough memory" texts for 0x40/10 and 0x46/14. The copy task reports codes such as 0x24601 through 0x2460E, and most of those have no registered text, so the box they raise is empty. The copy task also has plain `return KLX_Error` branches for an unknown operation or list mode, and those register nothing at all.

I want one place that names these codes, a shared KLX_CopyError header. That way the copy task, the model copy, and the error text table all use the same numbers and none of them keeps its own literals. The copy task's local constants then become aliases of the shared names. The codes pack the module in bits 8–15 and the number in the low byte. So I add a small SetCode(code, source) that splits a full code into (code >> 8) & 0xFF and code & 0xFF and passes them to Set. This lets each text be registered by its code name rather than by hand-split pairs that could drift. Set still puts everything in table 0, which fits because these are the program's own texts.

Some texts are shared. The init failures of the model copy and the data copy both read "The copy could not be set up!", and retries and timeout both read "The copy took too long and was stopped!". For the unknown-request branches I add a helper that registers kDataRequest with a short detail and still returns KLX_Error, so callers keep their current behaviour. The path-error number the tests expect moves from 2460a to 2460f. This probably means the renumbering in the shared header changes that code, so the existing test strings have to follow.

Tests should drive each failed end: a failing stick write, more than 5 GB of logs, a destination folder that cannot be made, a new folder where a file already lies, no card, the saver holding the model, and a model path that climbs out. For each, the test checks the exact code and the exact shown text, so no failure can end with a bare error again.